Several sources in the backend and its tests don't follow the project's formatting rules. The most visible case is the block of command declarations for channels, text files and updates, where many signatures run past the line width the formatter expects. Running the formatter over the tree rewrites these files, which adds churn to unrelated changes and makes reviews noisier. I want the header of command declarations, and the other sources that drift the same way, brought into line with the formatter so it leaves them untouched. Behaviour and signatures must not change.

The file declares the command entry points as coroutines returning `asio::awaitable<Answer>`. There are ten channel commands, two text file commands and three update commands that run as runtime tasks. Many of these declarations sit on lines longer than the formatter's column limit. Examples are `open_channel`, `send_bytes`, `start_sequence_send`, `send_file` and `write_text_file_command`, and their continuation lines are wrapped wherever the author stopped. A few are already short enough: `stop_loop_send`, `cancel_file`, `read_text_file_command` and `update_apply`.

There is no logic fault here. These lines were written without the formatter being applied, so each formatter run produces a rewrap. The same drift shows in nearby files. The test tables have long expected-message strings and a column-aligned list of command names. A test includes `backend_harness.hpp` before `<nuvex/test_support/temp_dir.hpp>` and puts `using testing::Harness` out of sorted order. The definitions of `update_check` and `update_download` in the update command source are over-long too. I'm treating all of these as one cleanup so the tree lands in a state the formatter accepts as is.

I want the formatter's own output, not a hand-wrapped layout. Hand-wrapping would likely differ from what the tool produces and would be undone by the next run. Raising the column limit to fit the existing lines would spread to every other file and leave the inconsistent continuation style in place. The formatter packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis. That is what I'll accept.

The risk is editing a signature by accident while moving its text. Every declaration has to keep the same parameter types, names, order and defaults. The unnamed `CommandContext&` parameters stay unnamed, and `OptionalText` and `Bytes` stay as they are. Because the definitions in other sources are also being rewrapped, each declaration must still match its definition exactly, or the build breaks or picks up a new overload. The section comments ("The ten channel commands; runtime tasks." and the others) stay as they are. In the tests, long string literals split across lines must concatenate back to the same text. For example, the unknown-variant message breaks before "`udp`", and the cut-echo expectations are rebuilt with `.c_str()` on its own line. Getting a space or backtick wrong there would change an expected value.

The change also covers the other drifting files mentioned above. The include order in the harness test also needs fixing, and I should confirm the reorder doesn't depend on `backend_harness.hpp` being included first for some side effect. It is probably self-contained, but that needs a look. The rest of the project probably has similar long lines, so I'll run the formatter across all sources instead of only the files I've noticed.

No new test is needed because behaviour doesn't change. What should hold is this: the project builds, the existing dispatcher and argument-reader tests pass with their expected strings unchanged, and a formatter dry run over these files reports nothing left to rewrite. If the project has or adds a format check, that check is what keeps this from drifting again.